The header comment on ErrorFunctionSaturation promises the output always stays strictly below 1 in magnitude. In double precision, large inputs come out at exactly ±1, so that promise is false. The comment should state the bound that actually holds, so the loops that depend on it rest on a true guarantee.

The curve is y = sign(s)·(1 − 1/q⁴), with q a quartic in a = |s|. Mathematically 1/q⁴ never reaches zero, so the old comment says the output "stays below 1 in magnitude". In floating point that fails. Once a is large enough, 1/q⁴ is smaller than half an ulp of 1, so 1 − 1/q⁴ rounds to exactly 1.0. An infinite input gives 1/q⁴ = 0 and also lands exactly on ±1. What holds is |y| ≤ 1, and that is all "a loop that runs through it is bounded" needs.

I could instead clamp the output just below 1 to keep the strict claim, but that changes the sound for no real gain. I'll reword the comment to say the output approaches ±1 without passing it and stays within ±1. Any callers that assume a strict < 1 bound, for example by dividing by 1 − |y|, still need a look. A test should feed very large and infinite inputs, check that |y| ≤ 1 including the exact ±1 case, and check odd symmetry.